On Linux, a cross-volume move copies the source and then deletes it, but no share mode keeps other programs from writing to it. A write made during the copy is lost when the source is deleted. The move should detect this, fail with a "changed while it was being moved" error, and leave the source in place.

Today move_file opens the source with delete access and a read-only share mode, calls write_copy, and then deletes the source through the handle. On Windows the share mode keeps writers out. On Linux nothing does: a program that already held the file open for writing, or opened it later, can change it while the copy runs. I want a snapshot of the source before the copy and another after it, and I refuse to delete the source if they differ. Size alone misses a rewrite of equal length. Write time can be set back by a program. The change time moves with every write and cannot be set back, so I compare size and change time.

Reading the change time needs a way to get it. I am moving the FileBasicInfo struct out of the set-only header into platform/files.h and adding get_file_basic_info. On Windows that reads FILE_BASIC_INFO through GetFileInformationByHandleEx. The posix side fills it from fstat's st_ctim. A host with a coarse clock can still miss an equal-size rewrite made within one clock tick, and a write made between the check and the delete cannot be excluded. I'll state both limits in comments. For the test, I'll hook fsync so another descriptor writes to the source during the flush. One case grows the file, and one rewrites it at the same size until ctime visibly changes. Each case should check the error text, that the source keeps the new content, that the destination has the old content, and that no handles leak.